Saving a scan session can overwrite the disk or image currently being read, for example when the chosen .tqs path is a link to it. Such a save should be refused before anything is written, and the user should be told why. A typed name without ".tqs" that matches an existing file should not be replaced silently.

Today SaveSessionTo appends ".tqs" when it is missing and then starts the save worker on the resulting path, checking only that no save is already running. Two things go wrong. The save dialog asked about the name the user typed, not about NAME.tqs, so an existing "typed.tqs" gets replaced without confirmation. Nothing checks whether the target is actually the source being scanned, and a symlink named disk.tqs that points at carve.img would be written through. I'll make SaveSession add the extension itself and ask with the szReplaceFile question when the resulting file already exists. SaveSessionTo will build the target path early and ask SourceOutputGuard(ws_.source).IsProtected, which compares by device and inode and follows links, so a name-only check isn't enough. If the target is protected, it shows a warning and returns.

That warning needs a new string in the built-in English table, szWriteOnOpenedDisk. SaveSessionTo then returns bool, false when a save is already running or the target is refused. The header comment should say so. The test should cover both cases. Answering No must leave typed.tqs byte-identical, with exactly one question asked. The symlink case must return false, show the message, and leave the image unchanged.